Two gaps in the program's editor need closing and guarding with session tests.

First, a SIGTERM, SIGINT or SIGHUP that arrives in the middle of a save must end the editor with the input file exactly as it was and no half-written temporary file beside it. A temporary left by an editor that was killed some other way must be cleared by the next save.

Second, an input whose diameter index lies beyond the table (a damaged file) must not be silently changed. The report should name the field ("Fehler Hauptzugbewehrung: Durchmesser unbekannt"), page 3 should still open, and the value should be saved exactly as it was read.

The editor writes the input and its report through temporary files that are then renamed into place. The atomic-file tests already cover leftovers: those of killed writers are removed, those of live ones kept. What I still need to check is the path a signal takes mid-save. If the default action simply ends the process between writing and renaming, the ".tmp" file stays behind. So the signal has to clean up the temporaries it interrupts, and the editor's save has to sweep stale ones the same way the annex editor does.

A test that sends kill() from outside would race with the save. Instead I run the editor under strace with "inject=fsync:signal=...:when=1". That delivers the signal exactly at the first sync, inside the save. I loop over SIGTERM, SIGINT and SIGHUP. The child's start hook resets each of them to SIG_DFL, because an ignored disposition inherited from the test runner would make the case pass without testing anything. The test skips when /usr/bin/strace is missing, or when the run exits with 1 and strace complains, since tracing is not always allowed. After each run, B1_01.INP must be byte-identical and no name in the folder may contain ".tmp". Then I plant B1_01.OLI.tmpK1ll3d, run a normal end-and-save, expect exit code 1, and expect no temporaries afterwards. The annex editor gets the matching test with SIGHUP.

For the diameter, I build the damaged input by turning the tie line "\n 2 6\n" of example 1 into "\n 2 40\n". The session clicks at (180, 30), probably to reach page 3 where the choice list lives, waits, and ends with a save. The risk is that the choice list clamps or resets an index it cannot show. That would quietly rewrite the design. It should instead show nothing selected and keep 40.

The test pins down three things. The run exits with 1 (the error text is printed on failure). The saved input still contains "\n 2 40\n". The report contains "Fehler Hauptzugbewehrung: Durchmesser unbekannt", so the field is named rather than reported as a generic fault. Whatever lookup turns the index into a diameter probably needs a bounds check that reports the field instead of indexing past the table. That still needs a look.